The cost-per-piece-by-quantity chart can be drawn only from an order's price scale. It should also be available to other windows that have per-piece costs, for example an assembly, where a figure may be missing at some quantities instead of being a number. The chart's look must not change. Missing figures should leave no point, and non-finite figures should still be dropped and noted in the title. Order-based windows also need to show the order name in their caption the same way once the caption takes an already decoded name.

Right now priceScaleChart sits in the anonymous namespace and takes a PriceScale. For each row it adds the full and the direct per-piece cost to the matching line series when the value is finite. It tracks low and high for the cost axis and sets a leftOut flag otherwise. The quantity axis is logarithmic, and its range is padded by a factor of 1.5 around the first and last quantities, reaching at least the neighbouring powers of ten. Nothing in it depends on PriceScale beyond quantity, fullPerPiece and directPerPiece, so the only obstacle to reuse is its input type.

I want to pull the drawing out into a public costPerPieceChart that takes a vector of CostPoint, declared in the header with the quantity as a double and the full and direct costs as optional doubles. An empty optional means there is simply no amount at that quantity, so I skip it without setting leftOut. That keeps the title's note for the real case it describes, non-finite values. The other option would have been to encode "no amount" as NaN, but then it would falsely trigger the left-out note. priceScaleChart stays in the anonymous namespace as a thin adapter that turns each row into a CostPoint, so the price-scale dialog keeps drawing exactly what it drew before. The axis code assumes the points ascend by quantity, which the header comment should state.

The caption changes too. COrderWindow::setOrderName now takes a QString and no longer decodes CP1252 itself, so every order-based caller has to pass fromCp1252(order.name). That includes showOrder here and the cost breakdown dialog. Callers for assemblies or quote subjects hand over names they have already decoded.

A test should check three things. A chart built from a price scale gives the same series as before. A point with a missing full or direct value adds nothing to that series and leaves the title unmarked. An infinite value still marks the title. The quantity range should be checked for a single point and for points spanning several decades. The window caption of the price-scale dialog should still show umlauts in the order name correctly.